In a win32 run, where QSM_WIN32_DLL_DIR is set, a library with no readable DLL in that folder quietly loads as its Linux .so. The same happens when the variable is set but empty, and for paths that do not end in ".so". Such a run can therefore pass while testing Linux code, which defeats its purpose. When the variable is set at all, only Windows builds should load. Anything else should fail with a message that names the run's setting, the library asked for, and the DLL that could not be read. Unset, behaviour stays as it is.

Today `pe::windowsBuildFor` returns the path unchanged in several cases. It does so when the variable is unset or empty, and when the path is already a Windows library. It also does so when the file name does not end exactly in ".so", so "probe.so.1" passes through. Finally, when the guessed DLL in the directory fails `access(..., R_OK)`, it falls back to the .so. The existing test `WindowsBuildReplacesTheLinuxOneWhenPresent` pins exactly that fallback: "test_only.so" stays itself with the variable set. Apart from the unset variable and a path that is already a Windows library, each of these fallbacks lets a win32 run drift onto Linux builds without anyone noticing.

The cause is that a missing DLL is treated as "no override" when it should be treated as "this run cannot do what it claims". I want the variable's presence, not its content, to be the switch. So only `nullptr` returns early, alongside paths that are already Windows libraries. A name that is not a plain ".so" throws `std::runtime_error` saying the run "loads only Windows builds, and … is none". An empty directory value or an unreadable DLL throws "has no Windows build of <path>: <dll> cannot be read". Both messages begin with "a win32 run (QSM_WIN32_DLL_DIR=<dir>)", so the setting is visible even when it is empty. I could have returned an empty string or a flag, but callers such as `SharedLibrary` already document that they throw `std::runtime_error` naming the path. An exception fits that contract and carries the reason with it.

The callers have to change with this. The validate tool currently calls `windowsBuildFor` outside its try block to print the "runs as its Windows build" note, so a throw there would escape `validate`. Moving that call inside the try turns the refusal into a FAIL line for that library. The `SharedLibrary` comment should say that finding no DLL is an error. The classic test module's helper also needs a look. Under a win32 run it has to load its own DLL when one is built, otherwise it would now be refused.

For edge cases, a path that is already a ".dll" still passes through untouched with the variable set. When the variable is unset, everything passes through as before, including "probe.so.1". The empty-variable case builds the DLL path "/probe.dll", but I refuse on `dir[0] == 0` before trusting `access`, so a stray file at the root cannot satisfy it.

I'm rewriting the test as a table of cases, each with a directory, a path, and either the expected result or a message fragment. The cases are: probe.so resolves to probe.dll in `QSM_PROBE_DLL_DIR`; refusing.dll passes through; test_only.so is refused, naming the unreadable test_only.dll; a fresh empty folder made with `mkdtemp` under `testing::TempDir()` refuses probe.so and names the DLL path inside it; the empty variable refuses, with the message showing "QSM_WIN32_DLL_DIR=" and nothing after it; and probe.so.1 is refused as not a build.

Each case calls the function inside a try. If nothing throws, the result must equal the expected value, which is empty for refusals, so a missing throw fails the check. If it throws, the case must be a refusal and the message must contain the fragment. After the loop I unset the variable and check that both probe.so and probe.so.1 pass through. Then I restore any saved value, remove the temporary folder with `rmdir`, and keep the `isWindowsLibrary` checks. The test is renamed to `AWin32RunLoadsOnlyWindowsBuilds` to say what it now pins.